On a busy machine, slow paced streams send packets late: the sending thread wakes up milliseconds after its deadline because it waits behind other busy processes. Low-rate streams should keep their packet timing even under load, wherever the system permits it.

Today StreamServer::Run calls raisePriority and sets fine timer slack, and the pacer spins only the last kSpinMargin before each packet. A higher ordinary priority is not enough: under load the scheduler still queues the thread's wake-up behind busy processes, so packets go out milliseconds late. I want the pacing thread in the lowest SCHED_FIFO priority, so its wake-ups come first. I'll put this next to the timer-slack helpers in the platform layer as usePacingPriority and endPacingPriority. It calls pthread_setschedparam on pthread_self and returns false when the system refuses, for example without privilege. In that case the thread keeps its priority and we fall back to raisePriority.

Real time is only acceptable for a thread that mostly sleeps. A fast stream spins almost all the time, and under FIFO it would starve everything else. So I gate this on period >= kRealtimeMinimumPeriod, which is 1 ms (at most 1000 packets a second). With reliable wake-ups I can widen kSpinMargin to 300000 ns. On exit the thread returns to SCHED_OTHER with priority 0, and only a thread that never went real time calls normalPriority. Tests should pin down the period threshold and the fallback when the call is refused.